Reading a bulletin from standard input ("-") has no size limit. A runaway pipe can grow memory without bound, and a saved file is read under a different limit. Bulletins from a file or from standard input should share one generous limit and fail cleanly as too large when they pass it.

Today ReadAllOf reads standard input with an istreambuf_iterator over std::cin until the end, with no cap. When cin goes bad it reports a System fault with EIO. A file path goes to ReadFile with its default maximum, which is not chosen for bulletins. I want one constant in the header, kMaxBulletinBytes at 16 MiB, and both paths should use it. A cin iterator can't stop partway cleanly, so I'll add ReadDescriptor(fd, name, maxBytes) beside ReadFile. It reads 64 KiB chunks with ::read, retries on EINTR, and reports a real errno through SystemFailure instead of a made-up EIO.

Edge cases: it stops as soon as the content passes maxBytes, so input exactly at the limit is accepted. On any failure it clears the content, as a failed ReadFile probably does. A zero read ends the loop normally. The caller then needs unistd.h for STDIN_FILENO and no longer needs iterator or cerrno. Tests should check a pipe just over the limit gives TooLarge with empty content, and one at the limit is accepted.